On the desktop build, the controls page is only a static sheet of text, and it can be dismissed with Space. Players want it to become a controls and options page, covering things like sound volume and pad button choices. It should be reachable from the main menu and also from the pause panel, and it should close with Escape.

Today the game scene has an ESTADO_CONTROLES state that shows a fixed page, with nothing to move through or change. Volume is read straight from TZephrelGame::gi_volume, and the pad keys now have setters that nothing in the game calls yet. I want to turn the page into a small object of its own, TPaginaControles, kept as a member of the scene. That keeps the cursor and the "waiting for a button" state out of the scene's long state machine, rather than adding more numbered states. Because the page can also open over pause, I need a flag, ib_paginaEnPausa. Escape then knows whether to return to the pause panel or to the menu, and the trace reports the page whenever it is in ESTADO_CONTROLES or paused with that flag set.

Elsewhere, the sounds and music move to TZephrelGame::volumenSonido(), so the chosen volume applies everywhere. Space has to stop closing the page, since it will likely select an entry, so the existing tests switch to pressing ESCAPE. New tests should pin down the trace's page cursor and waiting flag, and check that Escape from the paused page returns to the pause panel.